The shared MIDI and keyboard settings have cryptic names that hide what they hold. Examples are MIDI_IN_NUMBER, MIDI_KBD_STRING, ClockOn, RealTmCnt, VsysexOn, MIDI_CH, MIDIVolume and CatLabel. MIDIVolume actually holds the note velocity, and ClockOn means clock pass-through. Anyone reading the settings reader, the MIDI setup window or the tests has to work out the meaning from context each time. I want these globals renamed to say what they are, with every reader and writer and every test updated to match. Behaviour must stay the same, and the settings files must still be read and written byte for byte as today.

The settings code reads its values into the shared MIDI globals and writes them back out from the same globals. Port indices go into MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER, and port names into the three _STRING variables. The three switches go into ClockOn, RealTmCnt and VsysexOn. The keyboard channel goes into KeyboardPlaying::MIDI_CH, the velocity into MIDIVolume and the category titles into ProgramLibrary::CatLabel. The main file stores three port numbers, the stored category titles, the channel (clamped to 0–15) and the velocity (clamped to 0–127). The MIDI file is ten lines: three numbers, three names, then on/off switches.

The problem is only naming. MIDIVolume is not a volume; it holds the velocity sent with played notes. ClockOn is a MIDI clock pass-through switch. RealTmCnt is a real-time update switch that counts as on unless the line says "off". I rename them to InstrumentInPort, InstrumentOutPort and KeyboardInPort; InstrumentInName, KeyboardInName and InstrumentOutName; ClockThru, RealTimeUpdate and VirtualInputSysex; MidiChannel, NoteVelocity and CategoryTitles. The port lists become InputPortNames and OutputPortNames. I leave AppGlobals::XP_ON and the EditorPreferences names alone for now, to keep this change to the MIDI, keyboard and category state.

I do a plain rename instead of moving these into a settings struct with accessors. The code reaches these globals from many places: the settings reader, the port setup, the setup window and the tests. A struct would change every access pattern and mix a behaviour change into what should be a pure rename. Renaming keeps each line's meaning identical, so the tests can keep their exact expected file contents and still prove nothing shifted.

Edge cases mostly stay where they are, but I must keep them working. A main file cut off at any line count leaves the later settings untouched and the reserved number at 0, because each other assignment is guarded by has(). A missing main file keeps the current values, and writing it still gives 49 lines. In the MIDI file, ClockThru is only ever set true on "on" and never cleared by the reader. RealTimeUpdate defaults to on unless the line is "off", and VirtualInputSysex is on only for "on". Stale port numbers are still replaced by looking up the saved names. A missing keyboard port becomes -1 and its name is written back unchanged. Category 24 is never stored, so writing it must not reach the file.

Everything that touches the old names has to follow: the settings reader and writer, MidiPorts, the MIDI setup window and the three test suites that reset or check these globals. I should grep for every old identifier, including uses inside the Midi namespace that don't qualify the name. A rename left half done in a header would still compile wherever a stale declaration lingers, so I check that the declarations themselves are renamed too. Any other code that uses these globals probably needs the same sweep.

For the settings test I update the startup reset and every assertion to the new names, keeping the values exactly as they are. The full round trip must still compare against fullMainFile with only line 8 changed. The truncated-file rows still check channel, velocity and first category through QTEST. The MIDI switch matrix still maps "clock", "realTime" and "virtualSysex". The ten-line MIDI write expectation, the damaged-file recovery checks and the default category names ("- Not Assigned -", "Sound FX", "Res Bass", an empty slot 31) stay as they are. If all of those pass unchanged apart from the names, the rename kept behaviour intact.